The ARM probing tests get their class objects by calling a class's `find` on a root and immediately calling the class-specific cast on whatever comes back. `find` can return null (the measurement tests rely on this for a root of another kind). When it does, the test crashes the whole run instead of failing at that line. I want every place in these tests that attaches a class to a root to stop cleanly with a failed assertion that names the line when no object comes back. The same style should be used across the other ARM test suites.

Each test in this file gets a Touch_probe, Workpiece_probing, Workpiece_complete_probing or Compensation_workingstep in the same way. It calls `X::find(root)` and chains `->cast_to_class_X()` straight onto the result. It then uses the pointer at once, through `populate`, the `put_*` calls, `new_its_security_classification_element` and so on. The measurement suite checks `EXPECT_EQ(Old_touch_probe::find(n[1]), nullptr)`, so `find` does return null when a root does not match. If a recognition rule regresses, or a hand-written file stops matching, the chained call dereferences null. The test binary then dies instead of reporting a failure. That hides which test broke, and every test after it goes unreported.

The narrow fix is to split every chain into two steps, the `find` and then the cast, with a check in between. That doubles the boilerplate at dozens of sites in several suites, and the long class names already force line wraps. The `Workpiece_complete_probing` and `Compensation_workingstep` calls on a freshly made root are wrapped that way. Instead, I fold the find and the cast into one template, `arm_attach<T>(root)`. It probably gives back a `T*` that is null when either step yields nothing, so one call replaces the chain. A single `ASSERT_NE(p, nullptr)` follows it. ASSERT rather than EXPECT is deliberate, because every following line dereferences the pointer, and the test has to stop there.

The sites that take a root from a file read by number (`n[1]`, `n[20]`, `n[70]`, `n[100]`) are the ones most likely to get null back. So are the sites that build a root with `make<...>()`, and the "fresh" re-attaches to `tool`, `root` or `cw->root()` that check a round trip. All of them get the same treatment. `not_wp`, the Workpiece_probing attached to the root at `n[70]`, is a case to watch. The test expects that object to exist but not to find its workpiece. The assert there pins down that attaching succeeds even though the later search returns false, so the two outcomes stay separate.

This is not only a local change. The toolpath, turning-operations, holemaking and measurement suites use the same chained pattern, and they should move to the helper together so the suites read alike. In holemaking, the `drilling`, `boring` and `tapping` fixture helpers can just return the template's result. Callers that dereference it will still need their own checks. While going through those files I also want to look at similar unchecked uses. One is a `.back()` on a path that may be empty, which deserves a guard before it is indexed.

The edge cases are mostly about the helper's contract. The helper should not swallow a real mismatch by returning an object of the wrong class. It should also leave `find`'s own null for an unrecognised root intact, so the measurement check on `n[1]` keeps its meaning. Whether `cast_to_class_X` itself can fail for a found object still needs a look. Either way, the helper should report null rather than crash.

What the tests should pin down is that every class the suite exercises attaches to its intended root, whether the root comes from a hand-written file or from a freshly made entity. A later regression in recognition then shows up as an assertion failure at the attach line with the test's name, and the rest of the suite keeps running. The attribute expectations that follow each attach stay as they are.